When the interface box goes away during a timed recording (a reading fails, the port hangs up, or the box is disconnected), the recorder keeps ticking and fills the run with simulated values after the real samples. That corrupts the data without any sign to the user. The run should end at once, keep the samples it already has, and tell the user that the box was lost. In continuous mode the recording should stay on "&Stop", wait for the box, and start its next run when the box is connected again.

Today tick() only calls NoHardClick() when readInputs() fails and then returns, leaving the timer running. waitTick() does the same when the trigger reading fails. The run therefore goes on, and since only a box fails a reading, what follows is presumably the simulation standing in for it. A box that is unplugged and replaced between ticks is not caught either. To catch that, I record the box session at start with interfacebox::BoxSessionId(). A helper, boxCheck(), compares the current session with the recorded one at the top of each tick and ends the run when they differ. It also stays public so the host can call it on a disconnect or hang-up.

The ending goes through one private endByLoss(). It stops the timer and clears the session. A run still waiting for its trigger only drops the waiting state, because there is nothing to save. A slow run, where the interval reaches kAutoSaveIntervalMs, emits saveDue() so the samples so far reach its file. Non-continuous mode sets running to false, emits runningChanged and the new runLost signal, and shows the "lost" text. Continuous mode instead sets m_waitingForBox, stays running so the button still reads "&Stop", emits runLost, and shows the "waiting" text. boxReturned() then restarts through startStop() after setting m_running false, the same trick endOfRun uses. Reusing startStop() keeps one path for starting. The stop branch of startStop() must clear m_waitingForBox, so a user can cancel while the recorder waits.

endByLoss() must be idempotent, because boxCheck() and a failed reading may both fire. tick() must also return early after the check. Tests should cover these cases: a failed reading ends a single run without adding a sample, a changed session id ends the run, a continuous run waits and resumes on boxReturned, stopping while waiting leaves a clean state, and a lost run still waiting for its trigger emits no saveDue.